Several lines in this file run past the column width the rest of the code keeps to, probably 100. The overlong ones are in the account-request mailto builder and the user-name filter. They should be wrapped to match the project's formatting so the source stays readable and consistent. Behaviour must stay exactly the same.

Two places are too wide. AccountRequestMail concatenates the mailto prefix, the subject and the body labels with the MailtoValue-escaped fields, and one continuation line packs the Password label, its value and the Email label together. ProposedUserName keeps lowercase letters, digits, dot, hyphen and underscore, and tests all of that in one condition that runs well past the limit. Other files in the project are getting the same kind of wrapping, so I want this file to look the way the formatter would leave it. I'm not tweaking the lines by hand into some other shape.

For the mail builder I break the line so that each label stays next to its value, with Password and its value on one line and Email and its value on the next. For the filter I break the long condition after the hyphen test, so the underscore test moves to a continuation line. Neither change touches the literals, the operator order or the evaluation order, so the output string and the kept characters stay identical. The existing tests on AccountRequestMail's exact output, including the empty-field case, should pass unchanged. No new test is needed.